The main window is being reorganised so that its state no longer sits in dozens of loose private fields. The photo, cut-out and analysis results, the tool values, the markers and the cut-out being edited each move into their own piece. The test helper that reads and sets the window's state still reaches for the old fields and for the generated UI class, so the window and its tests cannot change together. Tests need one way into the new structure that keeps driving the real widgets, and setting up a preview cut-out should still take a single call.

Today `MainWindowProbe` is a friend of `MainWindow`. It returns references to almost every private member: `fileName`, `sourceImage`, `matteImage`, `keepPixels`, `objectOffset`, `cutoutImage`, all the brush and marker sizes, `maskOpacity`, `gaussSize`, `backgroundColour`, `colorClusters`, `labelMap`, and more. It also hands out `w.ui` and pulls the view and status bar straight from the generated `Ui::MainWindowUi`. Its `load` sets `w.fileName` and calls the parameterless `loadImage()`. It then resets `objectOffset` and `cutoutImage` itself, unchecks the preview action and clears the undo stack. There is also a `cutoutRebuilt()` passthrough.

In the window's reworked header, those fields are gone. The photo and everything computed from it live in a `CutSession`, and the tool values live in a `ToolSettings`. The dab items belong to a shared `MarkerLayer`, and the edited cut-out is a shared `CutoutDocument` that owns its pixmap item. `loadImage` now takes the path, and `cutoutRebuilt` and `brushTarget` no longer exist. The probe therefore has to expose the new pieces as wholes, through `tools()`, `session()`, `markers()` and `cutout()`, rather than mirroring each old field. I could keep one forwarding accessor per old name, but that would hide the new structure from the tests. It also breaks down for the object item: the document now owns it, so the probe can only return `w.cutout->item()` by value, not a writable pointer reference.

I also want the probe off `ui_mainwindow.h`. Tests should not compile against generated code, so I look widgets up by object name with a small `widget<T>` template over `findChild`. That covers `graphicsView`, `statusBar`, `progressBar`, `menuBar` and menus. It means the probe now includes the Qt widget headers it uses directly, which the generated header used to bring in. One edge case: `findChild` returns null for a wrong name, and `status()` dereferences the status bar without a check. A misnamed widget will crash the test rather than fail it, which is acceptable for a test helper but worth knowing. I keep a `photoItem()` accessor, since the window now holds that item and it is null after a failed open.

For `load`, I pass the path to `loadImage` and drop the manual resets of offset and cut-out. That assumes the new `loadImage` resets the session's offset and cut-out itself, which still needs checking in the open code. Unchecking the preview action and clearing the undo stack stay in the probe, now going through `action("actionPreview")`.

The brush tests used to build the preview by hand: clear the preview scene, add a background pixmap, add the object pixmap, set z-value 10 and the offset, and point the view at the scene. That hand-built item would now bypass the document, so brush commands would edit something the scene does not show. I move this into a probe `showCutout(picture, offset, background)`. It writes the picture into `session.cutout()`, sets the offset on the session, and creates the object item via `cutout->createItem`. Only then does it add the item to the scene with the same z-value and position. The brush tests' own `showCutout` becomes a one-line call.

Other tests change alongside. The brush tests read `session().cutout()` and set `tools().keepBrushIntensity` and `removeBrushIntensity`. The start-up test checks `session().photo()`, `labelMap()`, `clusters()` and `backgroundColour()` against 0x00FFFFFF, and gets the progress bar and menus by name. What the tests should pin down is unchanged behaviour. The shown object item must match the session's cut-out after each brush edit, and undo must restore the rectangle. The initial state must be empty.